When the project is configured without the virtual radio tool, the rigmem round-trip test still tries to launch a binary that does not exist and fails, even though nothing is wrong. The test should skip with a clear message explaining that the virtual radio was not built, the same way it already skips when rigmem is missing.

Right now the VirtualRadio constructor builds the helper's path inline, from QUILLARD_BINARY_DIR plus tools/virtual-radio/quillard-virtual-radio, and starts the process. It then waits for "READY" in its log for up to 10000 ms. The test's init-time check only asks whether rigmem is on the PATH. When the build is configured with QUILLARD_VIRTUAL_RADIO=OFF, the executable is never produced. The start fails, or the wait times out, and the test reports a failure instead of a skip. That is noise for anyone who simply chose not to build the tool.

I'll move the path computation into a static program() on VirtualRadio. That way the constructor and the skip check share one definition and cannot drift apart. The new check goes right after the rigmem check and uses QFileInfo::exists, so I need to include QFileInfo. Checking up front is better than inferring absence from a failed start. A failed start could also mean a real bug, and it would cost the full timeout. One edge case remains: if QUILLARD_BINARY_DIR is unset, the path becomes /tools/virtual-radio/quillard-virtual-radio at the filesystem root and will probably not exist, so the test also skips. Whether a missing environment variable should skip the test rather than fail it still needs a look. To verify, configure with the option off and confirm the test is skipped with the message, then configure with it on and confirm it still runs.